Text fields and text views have no way to paste. A user who copies a question's text, or anything else, cannot put it into an input with a long press, as a phone would let them. A long press on an editable input should begin editing. While the pasteboard holds text, it should also show a "粘贴" menu pointing into the input, and choosing it should replace the selection with that text. Read-only and disabled inputs should offer nothing. The pasteboard should also follow the desktop clipboard when the host provides one, and fall back to its own text otherwise.

The shared editing-flow test builds its pair of editors, one field and one view, inline inside the test body. The paste test I want must run over the same pair. So I am moving the list into a helper in the anonymous namespace that returns a function-local static vector. The existing test then just takes a reference to it. The refusing delegate stays where it is, below the helper and still inside the namespace, and the rest of the editing-flow test body does not change.

The behaviour lives in the text-input code. Each input gets a long-press recognizer with a should-begin hook. The hook lets the press begin only when the view is editable and the general pasteboard has strings. The point of the hook is that with nothing to paste, the press never claims the touch, and the touch stays an ordinary one that simply starts editing. I considered always showing the menu and leaving paste inert when the board is empty, but a menu with nothing useful in it is noise, and it would take the touch away from plain focusing. "Editable" means the view is already first responder or could become one, so a read-only text view or a disabled field is excluded.

Where the menu points needs care. Beginning editing brings up the keyboard and may move the screen. So I make the view first responder first, lay out the window, and only then convert the finger's position into window coordinates. The target is a band of about a line around the finger, clamped to the input's visible rect, so the menu's tip cannot land outside the input. The paste action holds the view weakly. It does nothing if the view is gone or no longer first responder, and otherwise pastes the pasteboard's current string. Pasting into a field probably flattens line breaks the way the field already treats typed text, which is why the field should end up with a space where the view keeps the newline.

The pasteboard test covers store semantics. Its own text holds until a complete getter-and-setter pair is installed. From then on, reading goes through the store and writing goes into it. If the store reports an empty string, there is nothing to paste. A half store, with only a getter, counts as no store, and so does an empty one. In both cases the pasteboard's own earlier text comes back and it again reports that it has strings. That last case is the edge I most want pinned, because a stale desktop value must not hide the app's own copy.

The long-press test runs over both editors. With an empty board, a long press shows no menu but still makes the view first responder, and typing "您好" lands in the input. Then I move the caret to line start and resign. With "物业\n管家" on the board, the press must begin editing and show the menu. The menu's bottom edge must lie within the input's visible vertical range, and tapping "粘贴" must hide the menu, insert the text before "您好" (with a space instead of the line break for the field), and leave the input first responder.

After the loop, a read-only text view and a disabled field each receive a long press. Neither may show the menu, become first responder, or gain any text. A separate app-level test will probably exercise copying a question and pasting it into the reply bar, both through the desktop paste key and through this menu.